Several source files in the algo code each define their own copies of the same small character helpers: the Unicode minus sign constant and the digit and minus tests. These copies can drift apart. The helpers should be defined once and shared, so that every module classifies characters the same way.

In this file, the anonymous namespace defines kMinusSign as 0x2212 and an IsDigit that accepts '0' through '9'. IsSign builds on kMinusSign and accepts '+', '-' or the Unicode minus. The same IsDigit, and in several files an IsMinus, are repeated across the formatter, the scanner, the parsers and the stack machine. I am moving the shared definitions into a TextCharacters.h header. Every file then includes that header and drops its local copies. IsSign and Upper stay here because only this file uses them. IsSign now picks up kMinusSign from the header.

Two of these files each define kStackCapacity in their own anonymous namespace. I am renaming them kParseStackCapacity and kCalcStackCapacity. That probably keeps them from clashing and makes each name clearer, though it still needs a look. The header's definitions must have the same values as the old local ones: minus at 0x2212 and digits '0'–'9'. Tests should confirm that IsSign still accepts U+2212 and still rejects other characters.